Call resolution gets calls wrong when a file imports something under a name other than the one its module defines it by. Some examples: `from fmtlib import render as format`, `const { pathJoin: join } = require(...)`, `import { baseParse as parse }`, `use crate::stream::make_iter as iter`. When the local name is also a built-in such as format, join, map or iter, the call goes to some unrelated same-named definition elsewhere, or to nothing at all. JavaScript and TypeScript also treat every file a file imports as the source of any name it calls. A call should reach the definition the import actually names, and only that one.

Today `files_importing_name` handles JavaScript and TypeScript by returning every file in `tables.resolved.imported` for the caller. So `warn` in a file that imports only `note` from './log' still resolves to log.ts's `warn`. Python already reads `import_names.bindings` and skips whole-module bindings. The default branch, which covers Rust, Java and others, matches an import whose source ends in the name. It does not notice that `use p::name as other` leaves `name` unbound.

The deeper problem is the alias. A bare call of a built-in name like `format` goes through `bare_call_step` and builtin visibility. Those look for a symbol named `format`, not the `render` it stands for. The call then lands on `util.py:format` or resolves to nothing. If no symbol at all carries the local name, `resolve_call` never enters its step chain.

My plan is to compute each file's aliases once, in `file_calls`, next to the other per-file data in `CallerFile`. An alias comes from the import bindings whose imported name differs from the bound name. I take the imported name from the import's `items` when the binding names an item, and from `binding.imported` otherwise. I sort the aliases stably by name so a lookup can binary-search them and still keep import order within a name.

A new step before the bare-call step handles bare built-in calls whose name has an alias. It looks up the imported name in `tables.names`. It keeps definitions in that import's target files, and only those at top level, meaning no container or a Module container. I pull the top-level check out of `builtin_visibility_step` so both steps share it. The step hands these to `pick`. The first alias that yields a target wins. If none does, it returns `kUnresolved`, not `nullopt`. That way an aliased name imported from outside the repository does not fall through to a same-named definition elsewhere.

I limit this to built-in names on purpose. Other names presumably already go through paths where the binding or import lookup applies. I'd rather not reorder their resolution. I also run the step in the branch where no symbol has the callee's name, since `join` or `iter` may not exist anywhere as a definition.

For JavaScript and TypeScript, `files_importing_name` should walk the bindings instead. A binding counts when its name matches and its imported name is empty or equal to the name. That covers named imports, defaults, namespaces and require. The targets of that import are gathered, with bounds checks against `import_targets`. In the default branch I skip any import that has an alias recorded for it. I still need to check that the JS binding records really leave `imported` empty for default imports and namespaces, and that destructured requires with renames appear as bindings.

The tests should pin down each language's case. Python `show` should reach `fmtlib.py:render` and not `util.py:format`. JavaScript `route` should reach `pathJoin`, and `each` should reach the default-exported `map`. Rust `walk_all` should reach `make_iter`, not the bench's `iter`. TypeScript `note` should keep log.ts's `warn` without another package's. `hush` should reach nothing. The parse spec's aliased `parse` should now reach `baseParse`.